When a quiet background check runs on an account, the account's rows, headers and message identifiers are cleared and refilled while the check is still in progress. Until it finishes, they can disagree with what the table shows. And when the table does refresh, the user's selected messages are lost. The stored rows should change only when a quiet check is complete, and any selected messages that still exist should stay selected.

Today the clear handler in WndProc, FillRows and AddRow all write straight into Target(). A quiet check therefore empties account->Rows, Headers and Uids at once and rebuilds them row by row. Meanwhile the table still shows the old listing, so the table and the cached data come apart mid-check. FinishCheck then calls view.ShowAccountRows when the rows differ from snapshot.rows, and that resets the selection. My fix is to route those writers through one helper, Store(). It returns Target() for a normal check. For a quiet check it returns a separate TAccount that I keep in a new unique_ptr member, staged. FinishCheck moves the staged vectors into the account only at the end. I prefer this to restoring snapshot data after a failure, because the account is never left half-filled.

To keep the selection, I map the selected message numbers to identities using snapshot.uids and snapshot.headers, with MessageIdentities. Numbers outside 1..before.size() are skipped. After the redraw I clear the selection and the current cell, then reselect only the identities that are still present. Nothing takes the place of a deleted row.

A test should cover these cases:
- The account's rows stay unchanged while a quiet check is in progress.
- A failed quiet check leaves the account's rows, headers and Uids untouched.
- A selection survives a refresh, and a selected message that was deleted leaves nothing selected in its place.